Appending pages from an existing PDF (for example a target being continued, which may come from outside) trusts the file's numbers too much. An object offset past the cross-reference table, a huge stream length, a subsection whose first number plus count overflows, or a "stream" inside a string can make the reader look outside an object or outside the data. A document-information entry that names a page also breaks the copy. Every such file should be refused cleanly, or read correctly, and each object should be read only from its own bytes.

Today parseObjects accepts any offset that is positive and below the data size, then finds each object's end with upper_bound over the sorted starts. The end of the last object is meant to be the cross-reference table, but an offset beyond xrefAt has no next start, so the dereference runs past the vector. The stream keyword is found with d.indexOf("stream", bodyAt) over the whole file. That search can land in a later object, can match a "stream" sitting inside a string in the dictionary, and gives up on the first match preceded by "end". The "endobj" search is a lastIndexOf over the whole data, bounded only afterwards. The length check computes streamAt + streamLength, which can overflow for a length the file declares. In lengthOf a direct length is taken with toLongLong and no ok check, so an overflowing number quietly becomes 0.

My plan is to make the span the unit of reading. I'll require every offset to be below xrefAt, so each object has a following start and its end is well defined. Then I'll take a QByteArrayView of the body from bodyAt to that end and do every search inside it. For the stream keyword I'll add a small helper that walks each "stream" in the body and accepts the first one whose preceding non-space bytes are ">>". That is where the keyword belongs after a dictionary. It skips "endstream" and skips a "stream" inside a string without extra cases. Checking only for "end" before the match, as the code does now, can't tell a string from the real keyword. The "endobj" fallback becomes body.lastIndexOf, so it can't see a neighbour's bytes. I'll keep a map of each object's end instead of the pair of spans. The length test becomes streamLength > end - streamAt, which can't overflow.

The smaller guards go along with this. In readXref, first plus count is checked as a qint64 against the largest int, so the object numbers built from it can't wrap. lengthOf returns -1 when the direct number doesn't parse. It already does that for the indirect case, so I'll hoist the ok flag. I'll also reserve the starts vector, since its final size is known.

Document information needs its own fix. PdfPageWriter::add skips p.info during traversal, but whatever references it probably keeps pointing at the source numbering. I'll map p.info to kInfo in the numbers table. The traversal skip then follows from numbers.count, and references resolve to the output's own information object. That is only sound if info isn't also a page or a tree node. Otherwise I would overwrite a tree node's new number or drop a page. So in parse, after collectPages succeeds, I'll zero out info when it is in treeNodes or in pages.

Edge cases I want to keep in mind: streams with CR LF or a bare LF after the keyword still advance s within end. An object with no "endobj" still ends at the next start. A dictionary whose ">>" is followed by spaces or newlines before "stream" is still found. An offset equal to xrefAt is now refused.

The header comment for this module should say that a file may come from outside and that every offset and length is checked against the data. Tests should cover several cases. An offset past the cross-reference table is refused. So is a Length that overflows or that runs past the span, and a subsection with first plus count over the int range. A "(stream)" string before ">>" still yields the right stream. An information entry that equals a page number leaves the page copied and no information carried. A normal file's information is still referenced correctly after merging.